The main window's surfaces (the window, the scene and the animation bitmap) still draw through Qt's painter canvas, so the app renders differently from the shared raster path used elsewhere. They should draw with the raster canvas instead. The handler tests still read pixels through a Qt image and need to keep working after the switch.

In this test file, the helper `pixel` reads a colour by calling `windowCanvas.image().pixel(x, y)`. `textAreaCleared` compares that value with `toQColor(clFace).rgb()`. Both go through QImage and QColor. Once `windowCanvas` becomes a `RasterCanvas`, there is probably no `image()` method on it anymore, so the helper has to read the canvas's own pixel buffer. It indexes row by row as `y * width() + x` into `pixels()`. The expected colour then has to come from `toArgb` rather than from QColor, so that both sides use the same packed ARGB form.

I could wrap the canvas with `imageOf` and keep calling QImage::pixel. Reading the buffer directly is simpler, though, and it matches what the screen test in another file does. The index has no bounds check, so callers must pass points inside the canvas. Point (300, 300) is probably inside the design client area, but that is worth confirming. The test should still check that the cleared text area shows clFace, and that a red line at that point does not.